Loading a paint file is slower than it needs to be for large layers. Each new layer bitmap is first filled with black or transparent pixels, then every pixel is copied in again from a staging buffer. A caller that overwrites every pixel anyway should be able to skip the clearing pass.

Right now the Bitmap constructor always calls image.fill after allocation. It uses kOpaqueBlack for Format24bppRGB and kTransparent otherwise, so every new bitmap costs a full write pass. The paint reader makes a layer bitmap and then reads every byte of it from the file, so that clear is wasted work. I'll give the constructor a fill argument that defaults to Cleared, so existing callers behave as before. Only a caller that asks for Uninitialized skips the fill. The DPI setting stays as it is either way. I keep the default rather than adding a separate factory, so call sites don't have to change.

The risk is stale memory reaching a reader. That means the reader must keep a layer only once every byte of it came from the input. The header comment on the fill argument has to state that contract. A test should round-trip large layers with odd widths, such as 1201 and 333, and check that every pixel, including the last one, matches after loading.